The online-command window tests still set the shop's connection values by writing the old bare globals: the server address, database name, user and password, and the online-query switch. The shop settings now live in a single settings object that the program reads through CurrentSettings and changes through ChangeSettings. These tests should set up, vary and reset the same values in that object instead, so they keep exercising what the running program actually reads. They should also stop relying on the old globals header.

Today SetUp builds the server address as host, a comma, then the port, and copies the database name, user and password into the globals NetDBIP, NetDBName, NetDBID and NetDBPwd. It also sets UseNetQuery to false. TearDown switches UseNetQuery off and clears the four strings in a loop over pointers. The test that alternates the online-query switch writes UseNetQuery directly. Other code, such as ApplyRuntimeConfig and UsePublicQueryServer, now writes these fields through ChangeSettings and reads them through CurrentSettings(). So tests that poke the old globals probably no longer reach what the window reads.

I'll route each write through ChangeSettings with a lambda on ShopSettings. SetUp groups all five values in one call so they change together. For TearDown I follow the pattern the sibling account test uses. One call resets UseNetQuery, and a second assigns an empty QString to all four connection strings in a chained assignment, because the pointer loop over globals has nothing to point at any more. Inside the loop over on, the lambda captures by reference, which is fine because it runs before the next iteration. The include switches from the globals header to the shop settings header. ReUploadBeginDt and ReUploadFlag are still reset under the status lock, so they presumably stay globals, and I leave them alone.

The test must still pin down the same behaviour. After a connection test, the upload follows the online query for both values of the switch. The settings must also end cleared, so that later tests in the run do not inherit a server address.